When the exFAT scanner searches free clusters for lost folder entries and a stretch of them fails to read, it skips the whole stretch. One bad sector can hide many clusters, including those of deleted folders whose files we want to recover. Only the clusters that really cannot be read should be lost, each one still counted as unreadable.

Today FindLostSets reads free clusters in stretches. If a read ends in ZelReadEnd::Failed, it logs "free clusters … to … cannot be read", calls m_Sink.unreadable once and moves on, so none of the stretch reaches TakeLostSets. The readable clusters in that stretch are thrown away with the bad one. This matters more now that lost folders are pieced back together from clusters scattered across free space. One missing cluster can break the set that spans two of them, and a cleared folder's entries then fall into $OrphanFiles or disappear. I plan to retry only after a failure: read that stretch again one clusterSize at a time from offset + i * size, and pass each good cluster to TakeLostSets with cluster + i. The fast path for clean stretches stays as it is, and I don't pick a smaller fixed chunk size.

Edge cases: if a single read reports Vanished, I set m_Vanished and m_VanishedError and return, the same as the stretch read does. I trim each buffer to single.bytes, and the loop stops once m_Vanished is set. The unreadable count now goes up once per bad cluster, not once per stretch. Because of that, the unreadable-sectors test expects 2, since the photo's cluster is also met during the free-cluster search. Tests should check that folders whose chain was cleared come back whole, and that the orphan count stays right.